The test notification server needs a separate wrapper object to put it on its own bus connection. Every test has to declare that wrapper and then reach the server through it, as in "served.server.sent". This adds noise to tests that should read plainly. Tests should be able to create the server directly from a bus address and connection name, use it as a single object, and have its registration and connection end with it.

At present NotificationServer is a QObject and QDBusContext exporting the org.freedesktop.Notifications interface, and a separate struct Served owns both a NotificationServer and a QDBusConnection. Served's constructor connects to the bus at the given address under the given name. It registers the server at /org/freedesktop/Notifications with ExportAllContents and claims the service name, and it calls qFatal if either step fails. Its destructor disconnects from the bus by name. Callers therefore write served.server everywhere, or bind a reference to it. I want the server itself to take the address and name, hold the connection as a private m_bus, register itself as this, and disconnect in its destructor. The test then holds one object.

Member order matters here. The constructor's initialiser list builds m_bus by connecting, and the body registers this. That works because the QObject base and the signals and slots exist by then. The destructor disconnects before the QObject base goes away, so the bus should not hold an object that is already torn down. The server also stays non-copyable, which fits. In the test file, the sends and answers cases should construct testing::NotificationServer directly and drop the served.server indirection. The existing checks stay as they are, except the urgency's value in sends, such as sent.size() reaching 2 within the timeout and the first notice's other fields, and they should still pass. That shows registration and teardown behave as they did with the wrapper.